The distance kernels stop at AVX even on CPUs that have AVX-512, which leaves speed unused. We want AVX-512 kernels picked by default where the CPU supports them. Tests, digest checks and the benchmark should also be able to force each instruction set, AVX and AVX-512 included, so every implementation can be checked for bit-identical results on a single machine.

Right now HnswKernels offers only Best, Sse2 and Portable. Best turns into AVX when the CPU has it, and Sse2 forces SSE2. No value asks for AVX by itself, so on an AVX machine a test cannot run the AVX path apart from Best. Once I add AVX-512 kernels, Best should move to AVX-512, and then nothing would exercise the plain AVX path any more. The enum therefore needs Avx and Avx512, and the existing numeric values must stay as they are. Each forced set steps down when the CPU lacks it: Avx512 falls to Avx, Avx falls to Sse2, and everything is Portable off x86. This lets tests always run every set without first checking CPU features.

The header comment has to describe the new default and the fallback order. Several places must change with the enum: active_isa, the kernel list and kernel_name in the test helpers, a --kernels option in the benchmark, and digest tests for Avx512 and Avx. Those tests should confirm that every set produces the recorded graph digests bit for bit.